The environment and process tests have become awkward to keep. Closing windows between steps only unloads the login, write and look forms one by one, so any other top-level window can outlive a step and leak into the next. The broken-environment test ends with a check on an application folder without write access. That check depends on file permissions behaving the same for every user who runs the suite, and it forces the teardown to restore the folder. The entry-text and pipe helpers sit in the middle of the file. I want these tests simpler and less fragile, with the same coverage of faults and killed processes.

Today `closeAll` walks the three form ids, and for each one it loops on `app::loaded(id)`, calling `app::unload` and `settle()` until nothing is loaded. Windows that are not one of those forms are never touched, probably including stray message boxes or dialogs. If `unload` ever fails to clear a form, the loop does not end. A simpler reset is to close every widget in `QApplication::topLevelWidgets()`, settle once, and then call `frmLogin::resetRun()` as before. That covers whatever is open, whatever its kind, and it does not rely on the form registry being accurate. I still need to check that closing a form has the same effect as unloading it, since the next step reopens the forms from scratch.

The last part of `EachFaultGivesItsCauseAndWorkResumesOnceItIsGone` sets the application folder to 0500, logs in, and expects a write to finish with "添加完成！". Whether that holds depends on the user running the tests. Under root, permission bits are probably ignored, so the check proves little there. The fixture also has to undo the chmod on `dir.path()` in `TearDown`. I am dropping this step instead of guarding it by user. The teardown then only has to restore the `data` subfolder, and that chmod stays. The fault loop above it, with its `closeAll()` after each case, is unchanged.

`body` and `drain` now sit in their own anonymous namespace just before the `Processes` fixture. I am moving them into the namespace at the top of the file, next to `modeOf`, so every fixture can use them. While doing that I am making `body` plainer. Today it builds 40 lines that each carry a line number. It can instead repeat one line, built from the tag, the entry number, a quote and an emoji, 40 times. The line numbers never helped tell a whole entry from a torn one, because any tear in an entry this long changes its length or cuts a line short. The comment should say that the length is what matters. `expectWhole` compares against `body` and has to keep working with the new text. I will check that its comparison does not depend on the per-line numbers.

In `KilledWhileSavingLosesNoAcknowledgedEntry`, the bound on stored entries is written as `stored - int(acks.size())` against 1, through a temporary variable. I am stating it directly: the count of rows whose `B_title` begins with the tag and a hyphen is at most `acks.size() + 1`. The meaning stays the same. At most one saved but unacknowledged entry may be present, and the integrity check still follows.

For verification, the fault loop should still report each cause and resume afterwards. Windows left open by one step should no longer affect the next. The process test should keep asserting that no acknowledged entry is lost and none is torn, with `acked` above twice the number of runs.